The binary-plot dialog builds its per-element property table inside the button handler. It picks the element property, substitutes each element's value into the user's expression, evaluates it, trims the row and appends a symbol or name. The same code also sets the evaluation budget used by the plain function table. Because all of this sits in the handler, it cannot be exercised or reused without the dialog. I want table generation to live in the binaryplot library, with the dialog only collecting input and displaying output. Results must stay exactly as they are now.

Right now `GenerateFunctionPlot` has two paths. For a plain function it clamps the point count to 1001, computes the step and calls `ExprTable` with a file-local budget `kTableBudget` of 28112. For a property entry it works out the property index `k = p / 3 + 1` and maps it through the anonymous-namespace `PropertyValue`. Index 1 to 14 selects a fixed `ElementProperty`, and anything else falls back to `StableIsotopeCount`. It strips the entry text from the expression at position `at`. Then it loops z from 1 to `kElementCount`, skipping values of exactly -999 or -1. Each value is inserted as `(%G)`, evaluated as a one-row table, characters 3 to 8 are deleted, a trailing CRLF is dropped, and an element symbol or name is appended based on whether the entry names "Symbol", "Name" or "Navn". The loop stops on the first nonzero error.

None of that depends on the dialog except the inputs: the text, the position, the entry string and k. So I'll move the loop, `PropertyValue` and the budget into the binaryplot library, probably behind a new `bingenerate.h`. The entry point is `GeneratePropertyTable(text, at, entry, k, out)`, which returns the error code. The budget becomes `kGeneratedTableBudget`, which the function-plot path also uses, so both paths keep sharing one value. I considered moving only `PropertyValue` out, but the row formatting is the part most worth testing, so the whole loop goes.

The moved code has details that must survive unchanged. The name branch reads `g_LanguageCode` and `kLanguageNorwegian`, so it still chooses the English name only when the language isn't Norwegian and `EnglishElementName` succeeds, falling back to `StoredName`. It still relies on `g_ElementTable` and `FormatNumber`, so the library file needs those includes. The early break on error, the missing-value check and the trim of positions 3 to 8 must stay byte-identical. The dialog file should lose any includes used only by this code, though `numscan` and `expr` may still be needed elsewhere there, which needs a look.

A test should give a known pattern and check one element's row exactly, including the CRLF and the symbol suffix. It should confirm that elements with missing values are skipped. It should check the English/Norwegian name choice under both language codes. It should check that k past 14 yields the stable-isotope count. Finally, it should check that an invalid expression returns the first nonzero error with partial output left as is.